Our locking relies entirely on convention. Every class in the platform layer guards its shared state with a standard mutex, but nothing checks that fields such as a module host's module table, listener map or destroyed flag are only touched while that mutex is held. A missed lock around new code compiles silently and surfaces later as a rare race. We want the compiler to understand which mutex protects which state and to flag unlocked access at build time. This should apply across the module host, class registry, queues, timers and work tracker, with no change in runtime behavior.

Today this file locks with std::mutex and std::lock_guard. Module guards host_ and name_ with mutex_. ModuleHost guards its modules_, order_, destroyed_, listeners_ and nextListenerId_ with its own mutex_. A file-local currentMutex protects the static weak_ptr slot that backs current() and setCurrent(). The locking itself looks disciplined. sendEvent copies the host and name under the lock and emits after releasing it. destroy snapshots the entries in reverse registration order before tearing anything down. The start and stop hooks in addEventListener and removeListener are captured under the lock and probably run after it is released. None of this is visible to the compiler, because the standard types carry no capability annotations that Clang's thread-safety analysis can use.

I could turn on libc++'s own annotations, but that ties the checks to one standard library and one configuration. A small project-owned mutex type and scoped lock, annotated as a capability and a scoped capability, work the same way everywhere. Attributes such as GUARDED_BY and REQUIRES compile to nothing when the analysis is unavailable. So the change in this file is mechanical. std::mutex becomes the annotated Mutex, and each std::lock_guard becomes MutexLock with the same scope, so every critical section covers exactly what it covers now.

Getting real value from this needs more than the .cpp. The declarations of mutex_, and of the fields it protects, live in the headers for Module and ModuleHost, and those still need a look. They need the new type, and each protected member needs a GUARDED_BY naming its mutex. Without that the analysis has nothing to check. currentSlot() is awkward because it hands out a function-local static by reference, so I cannot attach GUARDED_BY to it directly. For now I will only swap the mutex type there and rely on the two call sites both taking currentMutex.

The other users of the same pattern move at the same time: the class registry, the main queue, the JavaScript handle, the work tracker and the timer service. The condition-variable sites are the tricky edge. Once the lock is no longer a std::unique_lock over std::mutex, std::condition_variable cannot wait on it, so those sites switch to std::condition_variable_any and wait directly on the scoped lock. That scoped lock then has to support the unlock and relock that waiting needs. A wait predicate lambda reads guarded fields, and the analysis treats it as a separate function, so it needs REQUIRES on the mutex. A helper called with the lock already held, like takeDue in the timer code, needs REQUIRES too. Otherwise these become false positives.

I also want to keep the existing ordering that avoids reentrancy. Events are delivered, hooks are invoked and module destruction happens outside the host mutex, and the swap must not widen any critical section. definitionOf returns a raw pointer after the lock is released, as it does now. The analysis only checks access to guarded fields, so that stays as it is.

For verification, the main check is a Clang build with -Wthread-safety treated as an error, and it should come out clean. The existing behavior tests for module registration, calls, event emission, listener start and stop hooks, destroy, timers and work tracking should all still pass, since runtime semantics are meant to be identical. It is also worth adding a small compile-only check that reads a guarded field without its lock and is expected to fail under the analysis. That proves the annotations are actually in effect and not silently compiled out.